The single-channel report printers (the sample analysis report and the raw sample data report) each carry their own copy of the same page header: title line, element and date, ruled lines, instrument line, and the submitting unit, testing unit and lab fields. They also each define their own decimal formatter and sample-unit lookup, and the multi-channel report repeats the unit bounds check inline. This duplication lets the reports drift apart when header wording or validation changes. The reports should share one implementation, and printed output should stay exactly as it is.

Today each report's Frame() builds the header itself. It prints the title from "Vyrwork原子荧光光度计", the channel letter, "道" and a report-specific suffix. It rejects a channel outside 0..3 with VbError(9), sets bold at size 10, then prints the element and date, draws lines at y 30 through 70, and prints the instrument and ReportInfo fields. The only difference between the two single-channel reports is the suffix, "样品分析报告" versus "样品原始数据报告". Both files also define Fmt and UnitOf in anonymous namespaces. One UnitOf takes a 1-based row, the other a 0-based index, and that mismatch is easy to get wrong.

I'll move these into the shared report-helper file next to InstrumentLineText and PrintSampleFooter. There will be a header function taking the canvas, the channel and the report name. ReportFmt keeps the float-to-double DecimalFormat behaviour. SampleUnitText takes a 0-based index and keeps the u > 10 check, so callers that used the row-based version must pass row - 1. The multi-channel report can call SampleUnitText(0) instead of its inline check. This file now needs ui/results/ResultGrids.h, which probably declares ChannelLetter. The shared declarations probably also need to go into the header the reports include, which I still need to check.

The order of operations has to stay the same. ChannelLetter and the title print run before the channel range check, exactly as before. A test should compare printed canvas calls for both report types against their current output, including the title suffix. It should also cover VbError(9) for an out-of-range channel or a unit above 10, and check that unit text in repeat rows uses the right sample index.